Exported PDFs should give back exactly the text a pupil wrote when it is copied or extracted. Today some characters come back wrong or go missing. This happens where two characters share one glyph, such as 黒 and 黑, or 戸 and the IPAmj 戶. It also happens where characters are shaped together into one cluster, such as か with ゜, a kanji with a variation selector, or e with a combining accent. A sheet of Japanese names and text must stay searchable and copyable, so every character of JIS X 0208 and of ordinary class names needs to come back whole. An accent must stay with its letter.

Today `paintersurface::note` walks the text one character at a time, treating a surrogate pair as one. For each character it asks the layout for the glyph runs covering just that character, and it hands every glyph to the text layer under that character's text. That works while one character makes its own glyphs. When Qt shapes several characters into one cluster, asking for か and then for ゜ returns the same glyph of か゚ both times. The same happens for e and U+0301, or a kanji and its selector. The layer then gets that glyph twice under different texts. What the extracted text ends up saying depends on how the layer resolves that, probably one character lost or doubled. Either way a pupil's text does not come back.

The fix belongs in `note`: gather characters into clusters before naming glyphs. A run joins the previous cluster when it has the same glyphs and the same raw font and starts right where that cluster ends. The obvious test, "same glyphs as last time", is not enough on its own. In "11" each 1 gives the same single glyph, and they are two clusters. So I also check that laying out the cluster plus the new character yields no more glyphs than the cluster alone. Within a cluster the characters are shared out along its glyphs. Each glyph takes its own character, and the last named glyph takes all that remain. That way a one-glyph か゚ carries both か and ゜, and an e-plus-accent pair drawn as two glyphs maps one character to each.

Variants that share an outline are a separate risk: 黒 beside 黑, 戸 beside 戶, and 西 or 青 beside their radical forms. If two code points map to one glyph in the same font, a single name for that glyph cannot serve both. To check what actually lands in the PDF, the font side gets helpers to read an object's stream, inflating FlateDecode via `qUncompress` with a size header built from `/Length1`. It also gets helpers to read the embedded TrueType's `head`, `loca`, `glyf` and `maxp` tables for each glyph's contours and box. How those feed the layer's choices still needs a look.

The test has to cover real breadth rather than a few picked cases. I build the whole of JIS X 0208 from the system's EUC-JP decoder through iconv, rows 1 to 84 and cells 1 to 94. I keep only codes that decode to exactly one UTF-32 character and leave out the ideographic space. I assert that more than 6800 come through, so a missing or broken iconv cannot pass silently. The text is broken into lines of 40. Then come a line of names and common words holding the variant-prone kanji, and a line with `cafe\u0301` and a U+309A after か.

Comparing the extracted string exactly would trip over line breaks and sheet furniture. So I compare counts of each character beyond ASCII, skipping whitespace and the № and × of the fields and caption. Counting matters: a character drawn once but named twice, or named as its variant, shows up as a mismatch. I check both directions, characters written but misread and characters read but never written, and report each by code point.

The sheet is made with the fixed layout, title 黒板 and name 西村 花子, then exported to PDF at 600 and read back with `pdftext`, whose error stream must stay empty. Last, I assert that `cafe\u0301` appears contiguously, which pins the accent to its letter and not somewhere after it.